The header comments for the asynchronous prefetching iterator give the end of iteration as the bare number 3051. A reader has to know or look up what that code means, and a search for the symbolic name finds nothing here. The comments should name the status symbolically and keep the number beside it. This is part of a wider cleanup of bare status codes across the library's header comments.

The file-level description of ZEPAsynchronousIterator and the comment on vGetNext both say "the end 3051" or just "3051". That is all the reader gets. The number is correct, but a bare integer tells nothing about its meaning. Readers also cannot grep for the named constant ZEPMsg::EndOfIteration to find every place that documents this outcome. The other headers, for the iterator protocol, the vector iterator and the offline objects, are getting the same treatment: the ZEPMsg name is written first and the numeric value follows in parentheses. This file should match them.

I am keeping the number and not replacing it with the name alone. Logs and status dumps probably show the numeric value, so a reader needs both to connect the two. This is comment-only work. No behaviour, signature or status value changes, so no test can pin it down. The only check is that the name matches the 3051 used elsewhere, which the sibling headers confirm. The three occurrences to update are the two in the protocol paragraph and the one on vGetNext. The error-slot wording stays as it is.